Picture boxes cannot show Windows metafiles (WMF) today. Only raster kinds (bitmaps, icons, JPEG, GIF) are handled, so a form or document that refers to a metafile picture ends up with nothing usable. Metafiles should load and be drawn like the other kinds: at their own declared size, and stretched into any rectangle. Because they are vector drawings, lines and text should stay sharp at every size instead of being blurred like a scaled bitmap.

Right now Picture holds a decoded QImage and the original bytes. pixelSize and twipsSize come from that image, and draw hands the source rectangle straight to QPainter::drawImage. StretchedPicture scales a cached raster source. A metafile does not fit this model. It has no natural pixel grid, and rasterising it once would blur it when stretched. So I will keep it as vector data: the metafile gets converted to SVG elsewhere, and Picture keeps that SVG, a QSvgRenderer, and the size in twips from the file. A new Metafile kind, reported by isVector, selects this path. pixelSize then becomes toPixels of the twips for vectors, and twipsSize returns the stored twips.

draw still has to honour the source/target contract in picture pixels, for clipped or partial display. I will work out the scale from source to target and place the whole drawing so that source lands on target. Then I intersect-clip to target, set antialiasing, and render. I save and restore the painter around this so the clip and the hint do not leak. I will set IgnoreAspectRatio, since boxes stretch freely. An invalid renderer or an empty source draws nothing, which also avoids dividing by zero. StretchedPicture needs a vector branch that calls draw over the full pixel size. The loader's switches need the new kind too. Tests should use a small WMF writer and pin down the twips size taken from the placeable header, non-empty rendering at the given size, and correct stretching and cropping.